Rings built with a negative eccentricity give every body a radial velocity pointing the wrong way, so the bodies do not follow the intended conic. The radial velocity direction has to be correct for Ecc < 0 too, so that negative-eccentricity rings move on their conic.

In compute_conic_points, the radial speed vrk is the square root of the radicand a² − b² times Vper. The only sign it gets comes from sinT. The comment says the radicand is (Qe + 1)² sin²(θ), so its root is |Qe + 1| |sin θ|. The radial speed itself is (Qe + 1) sin(θ) Vper. When Qe + 1 is negative, which happens for Ecc < 0, the code flips the direction of vrk and sends each body off its conic. The fix is to also negate vrk when a is negative, since a carries the sign of Qe + 1 here. Clamping the radicand at zero still handles rounding.

The same sign step is needed in iterate_ring, where it can test Qe + 1.0 < 0 directly. The Kepler ring test should add negative-eccentricity cases with Fcen = 1 and check the signed true anomaly against π + (c−2)Δ. The tolerance should be looser at the half-turn body, where the radicand is near zero.